Recognising a built-in function such as `next` relies on a lazily filled, process-wide cache of its C code, stored in mutable fields. The wanted result is that the lookup is done for each module object when it is set up, the same way interned names are.

Today `Builtin::is` checks `PyCFunction_Check` first. On its first use it calls `search()`, which looks through the builtins module's method table and writes `function_` and `searched_` into a const object. That is a lazy, unsynchronised write from whichever thread and interpreter gets there first, in the middle of a hot call path. It also means that in `next_language` the `Builtin` is a function-local static. The C code is the same in every interpreter, but this lazy one-time state does not fit the module's per-module model, which interned names already follow through `active_strings()`.

My approach is to copy `Name`. The constructor registers the name through `detail::register_builtin` and keeps only an index. Each module's exec slot finds the genuine function's code. `is` then reads `active_strings().builtin(index_)` and compares it with `cfunction_of(callable)`. If no code was found, the check must answer false. The constructor can no longer be constexpr, so every `Builtin` has to live at namespace scope and be registered before exec. That is why `builtin_next` moves out of `next_language`.

Tests should pin down three things. The real `next` is still recognised. A non-CFunction callable, or a different C function, is not recognised. A replacement for `next` placed in the builtins namespace is still called rather than short-circuited. This probably also needs checking for a second module object or subinterpreter.